Some builds compile without batch mode, and in those builds --batch is refused with "--batch is not part of this build". This happens on Windows, where the batch runner depends on POSIX-only calls. Batch mode should be available in every build, Windows included, so that users get the same command-line tool everywhere.

Today this file checks QUANDREL_WITHOUT_BATCH around both the batchrun.h include and the --batch branch in Run, and falls back to a usage failure when the macro is set. The guard exists because the batch runner itself uses sched_getaffinity, mmap with MAP_NORESERVE, isatty and SIGPIPE, none of which exist on Windows. Adding more #ifdefs here would not fix that, because the real problem is in the runner. I am moving core counting, the address-space probe, terminal detection and a broken-pipe stop reason into a separate system header. That header is included by batchrun, which then calls CoreCount and IsTerminal and uses kBrokenPipe. Once batchrun builds everywhere, this file includes batchrun.h unconditionally and always calls RunBatch when Opts.Batch is set.

Other places also need a look. The build files probably still define the macro. Name templates and name cleaning also have to handle the backslash separator and the characters Windows refuses in file names. Tests should pin down three things. BatchStatus with kBrokenPipe maps to BrokenPipe, and its summary still reads "stopped by SIGPIPE". Windows paths such as "C:\labels\{n}.png" expand correctly. Templates that reach outside their folder through backslashes are refused.